The motion engine has no synchronisation, homing or torque control today. Commands such as StartHome, StartTrq and SetSyncMasterSlave answer "not supported", and axis status never reports sync, home or torque state. The engine should run these modes every cycle alongside ordinary motion and report them.

Today State owns the interpolator and point tables and builds them in its constructor. State::step loops over the axes, then runs checkLimits and writeCommand on each, evaluates triggers, and lets the interpolator react afterwards. Nothing drives a homing run, a torque-controlled axis or a sync slave. Adding the commands alone does nothing unless each cycle advances these modes. I'll give State three owned subsystems, Sync, Homing and Torque, built next to intpl and tables, forward-declared in the header and held by unique_ptr like the others.

Order inside step matters. Homing and torque act on axes that have already stepped, and a slave has to follow its master's position from the current cycle. So all three run after the per-axis loop, with sync last so that every master has moved. All three still run before evaluateTriggers, so triggers see their results. I guard each call with busy() so an idle engine pays nothing. Tests should check that a slave keeps up with its master in the same cycle, with no one-cycle lag, and that idle subsystems leave the step unchanged.